The app has no way to put a file where the user expects downloads to land. It does not know the user's Downloads folder, and the only helper it has for writing a file replaces whatever is already at that name. We want the app to find the real Downloads folder the way the desktop does. On Linux that means following the user's XDG folder settings, including a renamed or translated folder, and falling back to ~/Downloads. Saving there must never overwrite an existing file, so exports cannot silently destroy something the user already has.

The platform layer today answers only a few questions about folders: the configuration and local data folders, and the path of the executable. For writing it has escribir_archivo_privado. On Windows that opens the file with CREATE_ALWAYS, so an existing file at that name is truncated and replaced. That suits a settings file the app owns. It does not suit a file dropped into a folder the user owns. Nothing returns the Downloads folder, so any feature that hands the user a file has nowhere sensible to put it.

I am adding two things. The first is a lookup of the Downloads folder that does not create the folder. On Windows the system already answers this through the known folder FOLDERID_Downloads. On Linux I follow the xdg-user-dirs convention in this order: XDG_DOWNLOAD_DIR from the environment when it is absolute; otherwise the XDG_DOWNLOAD_DIR line in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config; otherwise ~/Downloads. With no home known the lookup fails with a text instead of guessing. I could run the xdg-user-dir program instead, but spawning a process just to read one line is heavier and adds a dependency, and the file's format is simple enough to read directly.

The parsing is where the edge cases are, so I am pinning them in a table of cases. A relative value in the environment variable does not count, and the file is used instead. In the file, commented lines are skipped. When the key appears twice, the last line wins, as it would when the shell sources the file, and whitespace around the key and the equals sign is tolerated. A value must be either "$HOME/…" or an absolute path. "$HOMEX/Tres" must not be read as a home prefix, and a relative "Dos" is rejected. When no line qualifies, the answer is ~/Downloads. A bare "$HOME" means the home folder itself. An absolute value must be unescaped the way the shell reads text inside double quotes, so \" becomes a quote and \$ a dollar sign. A separate test checks that with both HOME and the variable unset, the lookup fails.

The second addition is exclusive file creation. It creates the file only when nothing has that name, in one step, so two writers never share a file and an existing one is never replaced. The answer distinguishes three outcomes. It returns false, touching nothing, when the name is taken, so a caller can try another name. It returns true once the file is written. It fails with the system's text when something goes wrong, for example when the parent folder does not exist. A write that fails partway must remove the partial file. On Windows I am pulling the write loop out of escribir_archivo_privado into a shared helper so both functions use the same code.

The tests lean on the existing helpers. HogarTemporal probably points HOME and XDG_CONFIG_HOME into a temporary folder, since the cases place user-dirs.dirs under its "config" subfolder. I still need to confirm that. VariableDeEntorno sets or clears XDG_DOWNLOAD_DIR for the length of one test, and "@" in a case stands for the temporary home. The parameterised cases describe Linux behaviour, so I need to check how this test file is built on Windows and keep these cases to the platforms they describe.

For new files, the test creates a file once and gets true. A second attempt at the same name gets false and leaves the content "uno" unchanged. Creating inside a missing folder is an error, not false.